The tile encoder can only be called through its static Compress and CompressAlpha entry points, and every call builds a fresh coder whose state is about 340 KB on the heap. The chart writers code many tiles in a row, so they pay that allocation and setup for every tile. I want one encoder object that a writer can create once and use for any number of tiles, one at a time, with its storage kept between them. It must stay deterministic: a reused encoder has to produce exactly the bytes a new one would for the same pixels.

Today Compress and CompressAlpha check the size, then allocate a new CTileEncoder with a unique_ptr. Its private constructor stores the source pointer and, for an edge tile, allocates a scratch copy padded to 256 x 256. TileCodeColour then calls CountColours and sets sharedBits_ and sharedEstimate_ before analysing each block. Each STileCoderBlock carries a full palette of uint32_t and an index per pixel, which is where most of the 340 KB goes. All of it is thrown away when the call returns.

I want to make the two entry points ordinary member functions and turn the constructor into a private TileCoderInit that takes a tile into an existing encoder. I could keep the static interface and hide a cached coder behind it. That would couple unrelated callers and threads through hidden shared state, though. An object the caller owns is plainer, and the chart writers can keep one each. While I am at it I will shrink the per-block record to the codes, the colour count and the run counts, and reload a block's palette and indices when writing it. That takes the state down to some 20 KB plus the colour table. Moving SRunCounts into the header follows from that, and sharedBits and sharedEstimate become locals computed after the analysis pass.

The risk with reuse is state leaking from one tile into the next. TileCoderInit has to clear colours_, reset plainBytes_ and repoint tile_ every time. scratch_ should be allocated only once and then rewritten. For an edge tile that follows a bigger one, I still need to check that the padding loop rewrites every one of the 256 x 256 scratch pixels, not just the rows inside the old height. A full-size tile after an edge tile simply points tile_ at the source and ignores scratch_. CompressAlpha runs TileCoderInit too, so a call to it in between must not disturb later colour coding. A bad size still returns kErrCompress before any state is touched. The output-size tests expect colourSize and alphaSize to be zeroed on failure, and that stays as it is.

Every caller of the static functions has to change. In this test file that only means calling them on a temporary, CTileEncoder().Compress and CTileEncoder().CompressAlpha, which keeps each test's meaning as it is. The chart writers probably need to hold an encoder and reuse it, and they still need a look.

The tests should pin down reuse. The round-trip helper can use one static encoder for every tile, the way the writers will. A dedicated test should code a mixed sequence with one reused encoder and with fresh ones, and compare sizes and bytes exactly. The sequence should cover noise, few colours, gradient, flat and chart tiles at sizes 256 and 77, with alpha runs, so full tiles and edge tiles alternate.